The headless platform throws away calls to scroll a console to its end, so a test cannot tell whether the code asked to show the newest console output. Tests should be able to check whether a console was last scrolled to its end since its text was last set.

Right now HeadlessPlatform::scrollConsoleToEnd has an empty body. Its Console record holds only caption, geometry, visibility and lines. A test can read the text and visibility, but it cannot check that the caller scrolled to the end after updating the console. I'll add a scrolledToEnd flag to Console and have scrollConsoleToEnd set it. A const accessor on the header side, consoleScrolledToEnd, lets tests read it.

A flag that only goes to true would show stale state. New text shows from its top, so setConsoleText has to reset the flag to false, but only once the text is accepted. If the consoleLimit check rejects the text, the flag should keep its old value. createConsole builds the record with aggregate initialization, so it can pass the new member explicitly as false.

Tests should pin down three cases. Setting text and then scrolling leaves the flag true. Setting text again clears it. Text rejected by the limit check leaves it unchanged.